Waveform analysis in the editor lets raw media-layer exceptions escape to its callers, while the rest of the editor expects the composer's own error kinds. A missing path, a file that is not readable media, and sound that fails to decode should each surface as a clear composer error. The waveform reader should also live with the other media code rather than in the editor.

Today `AudioWaveform::analyze` builds a `WaveformReader` from the editor's analysis folder, drains it with `readBuffer()`, and returns the duration and normalized peaks. Nothing is caught, so whatever the reader throws reaches the caller as a media exception. That includes path problems, load failures and decode failures, none of which are a `VideoComposerError`. I am moving the reader into the media layer as `media::WaveformReader`. The read loop goes into a local helper, and `analyze` wraps that helper in a try block that translates each error. A `MediaPathError` goes through `VideoComposerError::from`, and I still need to confirm that overload maps path refusals the way the editor expects. An `AudioDecodeError` becomes `exportFailed` with a plain message. Any other `MediaLoadError` becomes `unsupported` with the path.

The order of the catch clauses matters. The path and decode errors probably derive from `MediaLoadError`, so they have to be caught before it. Stopping must still pass through untouched, so I need to check that the cancellation exception from `media/Cancellation.h` is not a `MediaLoadError`. The tests switch to `media::WaveformReader` and should pin down each mapping. A file with no readable sound should be refused as unsupported, and stopping should still end the read within one buffer. I also need to review the includes in the headers that used to pull in the FFmpeg handles.